The results page of the recovery wizard is bare. It shows the found files as a single plain list with a mark on each file, a found/marked count and a "select all" button. Users who get back hundreds of recovered files cannot switch to a table or to thumbnails, cannot choose the sort order or its direction, cannot search by name, and cannot see which filter is hiding files or clear it. The page should offer list, table and large-thumbnail views. It should offer sorting with a direction, a search box, a caption for the active filter with a reset, and a notice when the filter is unusable. The chosen view and sort should be kept between scans and runs. A double-click on a file should open its preview.

Today the page owns a QTreeWidget that it fills row by row from the catalogue in display order. It stores the catalogue index under a custom item role and uses a filling_ flag to silence item-change signals while it populates. A QPushButton toggles all marks, and two labels show the counts and what the filter hid. CurrentEntry reads the current row's stored index. List() and SelectAllButton() hand the widgets to tests. That structure cannot carry three presentations of the same data. Each view would need its own filling and its own mark bookkeeping, and the three would drift apart.

So I move to model/view. A single ResultsModel sits over the catalogue, and a ThumbnailCache feeds it pictures sized to the thumbnail delegate's box. A QListView, a QTreeView and a ThumbnailView all share the model, and only one of them is visible at a time. Marks live in the model, so switching views keeps them and the filling_ guard is no longer needed. List() now returns whichever view is visible, typed as QAbstractItemView. Callers that expected a QTreeWidget, or used SelectAllButton, probably need a look. "Select all" becomes a link label, checked_. SelectAllFiles and DeselectAllFiles are public so the main window and tests can drive them without a button.

The view, the sort order and the direction are page state, exposed through View, Sort, Descending and the matching setters. The main window loads them from settings_ at startup and should write them back on save. ShowScan is the entry point after a scan or a refilter. It applies the view and sort the outcome asks for, clears the search, shows or hides the bad-filter panel, sets the hidden text and sets the filter caption. Fill stays for redrawing the catalogue as it stands. The view and sort choosers are link labels that open menus backed by action groups, so only one choice is checked. The direction is a tool button. Clicking the filter caption emits filterRequested, which opens the filter dialog. The reset button and the link in the bad-filter panel both emit filterResetRequested, and the main window answers by resetting formats and size and refiltering. A double-click emits previewRequested.

The search waits 500 ms after the last keystroke through a QTimer, so typing in a large catalogue does not re-sort on every key. SearchTimerFired lets tests run the search without waiting. Rebuilding a catalogue of more than 50 entries shows a please-wait overlay and a wait cursor. SetPaused stops thumbnail painting while a scan is being cancelled, so the cache does not compete with the cancellation. Clearing the search, or disabling the view chooser while a scan runs, must not leave a stale selection behind. SelectionChanged has to keep currentChanged firing with -1 when nothing is selected, because the main window enables the Next button from that signal. An event filter handles hover on the link labels and right-clicks on the views.

For tests I expose accessors for the model, the three views, the search parts, the labels, the menus, the overlay and the bad-filter panel. A test should pin down several things. Marks must survive a change of view. Sorting with descending set must reverse the order. The search must stay inactive until the timer fires and must then narrow the rows. ShowScan must clear the search and apply the outcome's view. The filter reset must emit filterResetRequested from both the button and the link. CurrentEntry must return -1 with no selection and the right catalogue index in every view, sorted or not.